When several photos are turned in one command, each load and save allocates its large coefficient blocks from scratch with malloc or calloc and frees them at the end. The next photo then asks for memory of much the same size all over again. On Windows, where large pages are not available, this churn costs time and fragments the address space. The wanted outcome is that memory freed by one photo's load or save is reused by the next photo's, while the overall memory budget still holds.

Right now the Blocks class takes its memory with calloc when zeroed and malloc otherwise, adding kBlockAlignment bytes so it can round up to a 64-byte boundary. Its deleter calls std::free. UnfilledBuffer does the same on Windows. Each coefficient set's memory therefore goes straight back to the heap, even though the next photo in the command will probably ask for the same sizes. I want Blocks to take a band from the kept pool through TakeBand(size, zeroed) and return it through GiveBackBand(p, size). To do that, the deleter has to carry the size, so the Free functor becomes a GiveBack functor with a size field. That field is value-initialised to zero and set only after the memory has been taken.

Kept bands are memory the process still holds, so they must not push a new load over its budget. In BlockArrays::Realize, after libjpeg's own realisation and before realising any of its arrays, I add up what is already stored (storedBytes_) plus the Bytes() of every array not yet realised. I pass that total to MakeRoomFor, so the pool can release kept bands it would otherwise hold beside the new allocations. BandedRows needs the same call for its stride-by-height total. The zeroed path matters: a reused band must come back zero-filled when calloc semantics were asked for, so TakeBand has to honour that flag.

Beyond this file, UnfilledBuffer's deleter has to remember whether its memory came from the pool. ReleaseKeptMemory has to drop the pool when a command ends. Tests should pin down that turning several photos in one run gives the same messages and bytes as turning them one by one.